Reading the change history is slow. Every history row keeps its before and after values only as text blobs. Listing a record's or a patient's history therefore drags every blob along, one fetch per blob, even when the screen only needs to say who changed what and when. A list should come back quickly and carry a short summary that tells which record each entry is about. The full values should be fetched only when someone opens an entry. A long memo must still be kept whole, and the readable view for roles has to expose the same data.

Today the history table stores ANTES and DEPOIS as BLOB SUB_TYPE TEXT. The readable view selects those two blobs alongside the identifying columns. The reader's column list always includes them, so every select over the history pays for a separate blob fetch per value, per row. The journal reader notes that the client sizes its batches by the columns' declared lengths, so there is a second cost to weigh. If I simply widened a VARCHAR, every fetched row would be as long as the longest one. The real fix is two things together: read lists without the values at all, and keep the values out of blobs when they fit.

So the table gains RESUMO VARCHAR(250), holding the values that say what the record is. ANTES and DEPOIS become VARCHAR(8000) for values that fit as text. New ANTES_LONGO and DEPOIS_LONGO blob columns hold the values that don't, such as a long memo. I could have kept a single blob column and only dropped it from list queries. That would still make opening an entry pay for blob fetches in the common short case, and it gives no summary, so I prefer the split. The view has to list RESUMO and both long columns too, or role-filtered readers lose them. While here, I'm also rewrapping a long grants line in lookAround and realigning a comment; neither changes behaviour.

Elsewhere, the journal reader splits its columns into a list set ending at RESUMO and a value set. select and recordHistory take a flag for whether to read the values. entryOf fills the summary and reads the values only when the row is wide enough to include them, preferring the long column when it is not null. The test helper reading history since a mark needs coalesce of the long column over the short one. The triggers probably have to write to the right column depending on length and fill RESUMO. I still need to check where that logic lives and that its limits match 8000 and 250. Existing databases with the old columns probably need an upgrade path as well, which I should look for.

The test should pin two things. A memo longer than the text column comes back whole through the long column. A change that alters nothing leaves no row. That test gains a data function so that both short and long memos run through it. The eachAction tests should keep passing with the values read from the short columns.